The layout test suite checks text in two separate passes over the same controls. One pass checks that each text fits whole in its control. The other checks that its colours meet the 4.5 to 1 readability contrast and that the menu's black ground does not spread into its buttons. These belong together as one "readable text" check with a single walk over the controls.

The tab-order check also needs improving. When the set of focusable controls is wrong, it reports only two sorted lists, not which controls were actually focusable. Its first-focus check matches by object name, so a widget with the same name elsewhere could pass.

Today `ningunTextoCortado` walks `controles()` and, for each label, group box and so on, checks that the caption fits in the font asked for. `coloresLegibles` then walks the same list again. It takes only `QLabel`s without a pixmap, computes `contraste` between `WindowText` and `fondoDe(l)`, and requires at least 4.5. After that it checks that the menu's "Salir" button keeps the application's `Button` colour. Both tests are about whether a text can be read, so I want one test, `textosLegibles`. It checks contrast inside the existing label branch, right after the wrap or width check, and runs the menu assertions at its end after the `textos > 20` count.

One thing to watch is that the old colour loop skipped labels that show a pixmap. Now the contrast check runs wherever the label branch runs, so I need to confirm that image labels do not reach that branch. If they do, the contrast of an unused text colour would be tested for no reason. The failure message keeps the control's name and the measured ratio, reusing `que` instead of calling `nombre` again.

In the tab-order test, the current code sorts `enfocables`, copies and sorts `orden`, and compares the two lists. That works, but it needs a throwaway copy, and on failure it shows the sorted lists, not the order the widgets were found in. I will use `std::is_permutation` with both begin/end pairs, so lists of different length fail cleanly. The message will be `enfocables` joined by spaces, which tells me exactly which widgets accept tab focus. That needs `<algorithm>`. Duplicated names still count properly, because a permutation check compares multiplicities just as sorting did.

The first-focus check currently turns `QApplication::focusWidget()` into its object name, or an empty string when it is null, and compares that to `orden.first()`. A name match says nothing about which window owns the widget. I will compare the focus widget pointer directly with `control(v, qPrintable(orden.first()))`. That pins the focus to the control in this very screen, and a null focus simply fails to match. The cost is that failures print pointers, not names. The other assertions already print names, so this is acceptable.

The merged test should still fail if any label's text is clipped or below 4.5 to 1, or if "Salir" picks up the black ground. The tab test should fail for a missing or extra focusable control and for focus landing anywhere other than the first control of `v`.